The test support for command handling mixes in pool and log helpers that have nothing to do with commands. Because of that, tests that only need those checks, such as the path-name tests, keep private copies of the log filter and the block count, and their copies already differ. Each command test also wraps ReceivedCommand and ExecuteAsRouter in its own small helper to send a plain, well-formed request. Tests should share one definition of each check, with these pieces living where they belong.

Today the command harness header declares BlocksInUse and TakeLogWithoutPoolDebug next to the command helpers. They are about the memory pool and the log capture, not about commands. A test that only checks pool usage or the log has to pull in the command harness, or write its own version. The path-name test does write its own. Its own TakeLog filter copies the SG_FAC_MEM/SG_LVL_DEBUG filter. Its BlocksInUse counts only blocksInUse, not bigChunksInUse, so the two copies already disagree. I'll move both helpers into log_capture, declared in its header and defined in its source file. That source file then needs runtime/memory.h, and the harness source drops debug_log.h and memory.h. Anything that used the command harness only for these two helpers then only needs log_capture, and the path-name test can alias the shared versions.

On the command side, both command_attrs and wsc_client tests wrap ReceivedCommand and ExecuteAsRouter themselves. One passes request id 77, the other 31. I'll default requestId to 77 and add ExecuteCommand(text, kind) in the harness. The attrs test then uses it directly, and the WSC test's Execute becomes a thin call to it. A different request id for the WSC tests should not matter, but I'll confirm that nothing there checks it.

The existing tests are the check. The path-name test must still pass now that BlocksInUse also counts big chunks, and every "pool blocks left behind" expectation should still hold.